The 解压文件 tab's closing text undercounts. It says "共解压 N 个文件" but counts only archives that came out whole. A run that places three files from two archives reports 1. A large archive stopped by a full disk reports 0 even though many files are on disk. The count should be of the files actually placed, with the number of failed archives beside it. Failures from the archive reader (wrong password, missing password, unreadable format) should be shown to the user in Chinese, and the reader's own English text should still reach the log for diagnosis.

Today the extraction run ends with "解压出错 N 个： …" followed by "。共解压 X 个文件。". X is the number of archives whose every entry came out. In the ListsOneType test, good.zip yields two files and escape.zip yields one while dropping an entry that would escape the target. other.ZIP cannot be read at all. The tab reports 1 because only good.zip was whole. The label says files, though, and a user who finds three new files in the output folder sees a contradiction. The worst case is one big archive that fails near its end. It counts as zero while most of its files stand whole at their names. That makes the run look as if it did nothing.

I want X to be the number of files placed at their final names, from any archive, whole or not. After it I add the number of archives that failed, so the text reads "共解压 X 个文件, 出错 M 个。". The error count already leads the message, but putting it next to the file count keeps the two figures read together. This lets a nonzero file count sit beside a failure without misleading anyone. For the ListsOneType case that gives 3 files and 2 errors. ArchivesThatGiveNothingAreNotCounted still gives 1 file, because empty.zip and junk.zip place nothing, and now reads 2 errors.

One rule stays. Each archive's files are synced before they take their names and again after. If the second sync fails, those files exist but their names could vanish in a power cut, so they must not be counted. Under the old archive-level count this subtracted one archive. Now it subtracts that archive's files, two per archive in the fault test. The fault test's comment and arithmetic need to move from "whole archives" to "files placed", and the test should check that the text contains "共解压 %1 个文件, 出错 ". I also want a new fault test with a single archive of many entries on a disk that fills partway. It should check that the files written before the failure are whole and counted, never "0".

The second problem is the per-archive reason. The reason appears to come straight from the archive reader's error string, which is English, such as text about a passphrase or an unrecognised format. That sits badly in a Chinese status line. I would map the reader's failure kinds to Chinese phrases. A wrong password becomes "密码不正确" and a missing one becomes "需要密码", both prefixed by the entry name and "：", as in "secret.txt：密码不正确". An unreadable archive becomes "无法识别的压缩格式". I would rather map on the reader's error code than on its message text, since the text can change between library versions. The original English message still matters for diagnosis, so it should go to the log through the existing log path rather than being discarded.

For the test I build three archives with their inputs: a zip encrypted with "right" and opened with "wrong", the same zip opened with no password, and 300 bytes of junk. Each goes in its own source folder and runs through a fresh form, typing the password into Text17 and clicking Command28. I assert the exact last status, "解压出错 1 个： <path> <reason>。共解压 0 个文件, 出错 1 个。". Here zero is truthful because nothing was placed. Around the loop I open a log file with ModUI::openLog and close it afterwards. I then check case-insensitively that "passphrase" and "format" appear in the log, which pins down that the English reader text was kept there and not only translated away.

The ModUI header is needed for the log calls and `<functional>` for the per-case writer lambdas. Other tabs' counts, such as HTM到TXT's "共转换", are separate and need no change here.